The first page in the preview control appears noticeably slower than later pages, because the font configuration and the first glyph tables load during the first paint. The first page should show as fast as any other, and design time should stay unaffected.

Today the TIxoPreview constructor creates the paint box, aligns it to the client area only when not Designing(), and wires it up. Nothing touches the font engine until something paints. The first TFontEngine::Face lookup, probably reached through TIxoHiddenForm::Face, therefore pays for loading the font configuration and glyph tables inside the paint, and that cost lands on the first page only. I want that work done at construction, so I add a warm-up call to TFontEngine at the end of the constructor. I pass it Screen().PixelsPerInch(), because the tables are probably resolution-dependent. I keep it under the same !Designing() guard as the alignment, so the designer never pays for it.

I'm also changing TFontEngine::Face to return a pointer instead of a reference, and the hidden form's caching code has to follow that. Other callers of Face still need a look. A test should confirm that after construction the first paint does not trigger the config load. It should also confirm that warming up twice, or at another DPI, stays harmless.